The code that opens the --log file and loads the --scenario file sits inline in MachineHost::setUp, so the other host probably repeats it or lacks it. Both hosts should handle these two files the same way, with the same stderr messages when either fails.

Today MachineHost::setUp opens the log with fopen in "w" mode and, on failure, prints "cannot write" with strerror(errno). It then reads the scenario as binary through an ifstream into a stringstream and runs parseScenario. It reports "cannot read" or "path: error" and returns false. Nothing in that logic belongs to MachineHost except where the results go, log_ and scenario_. So I am moving it into free functions in the shared header that both hosts already include for standard input and replies. A MachineHost method would not work, because the other host has no MachineHost.

The header's comment needs widening, and the header needs <cstdio> and <vector>. The source file needs <cstring>, <fstream> and <sstream>. The empty-path checks stay with the caller, so a helper is only called when a path was given. Afterwards I should see whether MachineHost's file still needs <fstream> and <sstream>, and wire the other host to the helpers. If the log opens but the scenario then fails, log_ is left open as before, so its cleanup probably stays with the caller; that needs a look. Tests should pin the exact stderr text for a missing scenario, a malformed scenario and an unwritable log path, and that setUp returns false in each case.